Saving a large point table to its file is slower than it should be. The output buffer is sized from a fixed guess per entry, so long lines or many kept lines make it regrow and recopy repeatedly. It should be sized close to the real output up front.

Today pointFileBytes reserves count() times 120 bytes and then appends each entry and each kept line. The 120 is a flat guess. When entries are longer than that, or when t.kept holds many preserved lines (they are interleaved through the keptUpTo lambda), the QByteArray outgrows its reservation and reallocates, copying everything written so far. That happens again on each growth step, so a big file pays for several copies. A larger constant would only move the problem and waste memory on small tables. The data already holds the real sizes: every PointEntry has its raw text and every KeptLine has its raw. So I sum e.raw.size() plus 16 per entry, for an edited entry that grows a little, and k.raw.size() plus 2 per kept line, for the line ending. Then I add 4096 of slack.

The extra pass over entries() and kept is cheap next to the copying it saves. An entry whose raw is empty, probably a newly added point, still gets 16 bytes, and the 4096 slack covers that case. An over-long edit at worst triggers one ordinary regrow. This touches only the reservation, so the bytes written should come out unchanged. A test should check that the output for tables with many kept lines and long entries is identical byte for byte to what the current code writes.